The workspace browser tab has two gaps. A page's alert, confirm, prompt, file picker or login request can leave the user stuck or unaware, because the page gets no quick answer and nothing tells the user what it asked. The tab also accepts addresses of any scheme, including javascript:, data: and internal pages. The tab should answer every such request immediately, refuse all but alerts, and let the user see what the page wanted. It should load only http, https and file addresses.

Today the page interface lets the tab load any URL and has no way to report dialogs. The only callback for outward requests is onExternalLink, for unhandled schemes. So the engine's script dialogs and file chooser are left to its default handling. The plugin overlay's page probably needs them answered at once as well, except that its confirm handler returns ScriptDialogs::isLeaveQuestion. Anything typed or pasted into the address bar goes straight to load(). I want the page itself to answer each request without ever holding the window. I also want it to report what was asked through a new onRequest callback, carrying a Request kind and the page's text, or the asking host for a login. I'd rather not keep the engine's dialogs and merely restyle them. An inline notice in the tab is what keeps the rest of the workspace usable.

The scheme check belongs as a static loadsAddress on the interface. That way the model can refuse before calling load(), and each engine implementation can refuse in load() too. The model then turns requests into a notice bar. The shown text is cut to a grapheme limit and bidi-isolated. A burst limit silences a page that keeps asking, and loading a new address resets the notice and the silencing. Tests should pin down loadsAddress: it accepts http, https and file in any case, and rejects javascript, data, invalid and empty URLs. They should also cover the model's notice text for each Request kind, burst silencing, and the reset when a new address loads.